Importing a profile file whose key assignments point at several macros can leave a mess behind when it fails partway. Today the import adds each referenced macro to the library one at a time. If a later macro is refused, the macros added before it stay in the library and on disk, and the profile is not imported. A macro whose file could not be written is not caught at that point either. An import should be all or nothing, so that a failed import leaves no stray macros or files.

ImportProfileFile decodes the macro slots and then walks every mode and key. For each key whose function is in the macro category, it finds the slot whose id matches and copies it with a fresh id. It then calls library.AddMacro and repoints key.dwMacroID. When AddMacro returns null, the function returns MacroRefused on the spot. Anything added on earlier keys stays behind: tree items, list entries and probably the written .mck files. A file write that failed inside AddMacro, reported through LastFileFailure, does not stop the loop at all.

I deal with this in two steps. First, before anything is written, I run a pass over the same key and slot matching and ask library.NameUsable for each referenced slot. That catches the names the file system cannot store, which is the cheapest refusal to find. I call ClearFileFailure before that pass so a stale failure cannot trip the later check. Second, for failures that only show up while writing, I record each id AddMacro returns. On a null result, or on LastFileFailure being set right after an add, I call TakeBackAdded for every recorded id and return MacroRefused. A precheck alone can't catch write errors, and skipping the bad macro would silently drop a key's macro, so rolling back is the way to go.

The command-line caller needs to print LastFileFailure text alongside the boxes when the result is MacroRefused. A test should import a file where a later macro fails, by name or by write. It should check that nothing new stays in the library or the macro folder, and that the profile list is unchanged.